The editor draws nothing of the figure: no balls and no links appear on screen, so there is nothing to see while editing. The figure should be drawn every frame. Balls and links should be layered from small to large, with the main ball always on top. Colours should follow each item's kind: damaging is red, background is translucent, virtual links are cyan and translucent, and the main ball and stop links use the animated palette. The selected or hovered item should show in yellow. Without this the editor cannot be used.

Every drawing entry point is an empty body. `editorState::drawFigure`, `ball::drawBall`, `link::drawLink`, `drawItem::setKey` and `drawItem::draw` do nothing. `drawItem::compare` always returns -1. Nothing reaches the screen, and even the ordering helper gives no real answer. I need to fill all of these in against the platform calls (`setColour`, `setAlpha`, `setScale`, `setRotation`, `drawImage`). I also need to pull in the view and geometry helpers, which I expect provide `worldToScreenX/Y`, `nearZeroGuard` and `degreesPerRadian`.

For layering, `drawFigure` rebuilds `drawList` from `activeBalls` and `activeLinks` each frame. It leaves out the main ball, sets each item's key and sorts. The main ball then goes on last, whether it is active or not, so it always sits on top. A ball's key is its radius and a link's key is its width, and the order runs ascending. I have two options. I could run a neighbour-exchange pass driven by `compare`, or I could use `std::stable_sort` with a strict predicate that gives the same result. A pass that swaps only when the first item compares greater keeps equal keys in list order, and a stable sort matches that. I give `compare` a real answer: -1 when the key is less than or equal to the other's, otherwise 1. The predicate has to be a strict weak order, and a NaN key would break a plain less-than. So a NaN sorts after everything else and never comes before anything. I still need to confirm that `editorState` has `drawList`, `paletteColours`, `ballImage`, `linkImage` and the hover and selection pointers. Other files probably gain some of these.

Colour rules in both draw functions apply in order, and a later rule overrides an earlier one. Each item starts white. Damaging turns it red and background sets half alpha. For a ball, being the main ball sets palette row 0. For a link, the stop kind sets palette row 1, and a virtual link becomes cyan at half alpha. Selection or hover turns either one yellow, and yellow wins last. After each draw I reset scale and alpha, and a link also resets rotation, so one item's state does not leak into the next. One detail in virtual links is deliberate: drawing sets their `width` to 7 and keeps it. The pointer's hit test reads that width, so the change outlives the frame and sorting sees it on the next frame.

Geometry: `drawBall` calls `project()`, which I take to fill `screenX`, `screenY` and `screenRadius`. It then scales the ball image by 1/148 of the screen radius. A link maps both ends to screen space with `zoom`, `drawAreaWidth` and `displayHeight`. It draws the link image at the midpoint, scaled by length times 0.0025 and by half the width times 0.02 times zoom. I keep the single-precision values of these factors so the sizes stay as they were. The angle is `atan(dy/dx)` in degrees, with `dx` guarded near zero so a vertical link does not divide by zero. Any angle over 45 folds down by 180, so a vertical link always comes out at -90 whichever way it runs.

For edge cases, a ball or link with no `owner` returns early, and so does a link missing either end. An item with neither pointer draws nothing. A zero-length link gets a zero length scale, which is harmless.

Tests should pin down several things. Draw order should run ascending by size, equal sizes should keep list order, and the main ball should come last even when inactive. Colour precedence matters, for example a selected damaging ball is yellow and a selected background link is yellow but still translucent. A vertical link should rotate to -90 in both directions. A virtual link's width should read 7 after one draw. Scale, rotation and alpha should be back to their defaults after each item.